The desktop window today always opens at the screen's full pixel size. A 750 × 1334 picture does not fit on an ordinary 1280 × 1024 monitor, so part of the app is off-screen and cannot be tapped. The window should fit the display it opens on. It should keep the picture's aspect ratio, never enlarge past its natural size, and still map mouse positions to the right screen points. Users should be able to pick a fixed scale with `--scale` or `CASTNOVA_WINDOW_SCALE` when they want one. Existing host tests must keep passing with the picture shown pixel for pixel.

Right now `Sdl::fit` calls `SDL_SetWindowSize` with the screen's pixel size every time that size changes, so the window is always exactly the texture's size. I will stop doing that. The streaming texture stays at full pixel size, and the renderer scales it into a window whose size comes from a scale factor. When the user gives no scale, I work that factor out from `SDL_GetDisplayUsableBounds`, minus an allowance for the title bar. The fit and the mouse mapping belong in a small viewport helper rather than inside the SDL code, so they can be tested without a window. Input mapping then has to go through the same helper. That covers the bars at the sides or top and bottom when the window's aspect differs from the picture's, and clicks on a bar clamp to the picture's edge.

This matters for the windowed test in this file. It runs on SDL's dummy driver, and the usable bounds it reports are arbitrary. If the host fits automatically there, the window may shrink, and then the pixel checks and the positions of the pushed mouse events stop lining up. I will pin `options.windowScale = 1` in that test so window pixels are the picture's pixels, and note why next to it.

`ScopedEnv` lives in this file for now. The new viewport and input tests need to set environment variables too, so I will move it into the shared test-support library with copy construction and assignment deleted. This test then uses `testsupport::ScopedEnv` for the driver, the fake display and `CASTNOVA_HEADLESS`. The new tests should cover the fit scale on a small desktop, with room to spare, in landscape, with unknown bounds, and with a tiny area that still gives a usable minimum. They should also check mapping through scaling and letterbox bars.